Several cycle-counting mapper IRQs each hard-code how many CPU cycles one scanline is worth, as a bare 113 or 114 or a private per-file constant. The line-step counter header also owns the byte and nibble register setters, which have nothing to do with counting lines. The rounding choices should be stated once, with each mapper's pick visible, and register-half helpers should stop living under the line-step name.

In mapper 19, on_scanline steps the counter by 112 for variant 1 and 113 otherwise, both as bare literals. The 0x5000 write uses line_step::set_byte to load the low byte. The sibling mappers do the same kind of thing through their own kLineCycles of 113 or 114, with one comment noting that the machine really runs about 113.667 cycles a line. I want one shared pair of names for the round-down and round-up steps in line_step, so each board says which rounding it uses rather than carrying a number. The byte and nibble setters move under register_bits, because they only set part of a register. The line-step counter is unrelated to them.

For this file, the 113 case becomes line_step::kLineCyclesRoundedDown. The 112 for the odd game keeps a local constant next to kOtherStepCrc, with a comment, because it is neither rounding. The fire threshold stays 0x7FFF - step, and the reload stays 0x7FFF. Behaviour must not change. A test should pin down that variant 1 still fires after the same number of lines from a given counter value, that the default variant does too, and that a 0x5000 write still sets only the low byte.